The player has a --help text and a version string, but no manual page for its options, for the keys added beyond the original game's, or for the settings it keeps beside the original's. A man page is wanted, and it should be checked so that it cannot silently fall behind when options change.

Today the command-line tests check that the usage text names every entry in shell::PlayerOptions() and that PlayerVersion() starts with "hotaru ". Nothing ties a man page to that option table, so an option could be added without being documented. I plan to write the page in roff and add a test that reads it from a path passed in at build time as HOTARU_PLAYER_MAN_PAGE. That path probably needs a compile definition in the build file that still needs a look. The page should also install alongside the binary.

The test reads the whole file, asserts it is not empty so a wrong path fails loudly, and looks for each option name. In roff every dash is written as \-, so each name has its leading "--" stripped and is searched as "\-\-" plus the rest. Searching the raw option name would not match the page. The test also checks for F12, the [hotaru] section, the Scaling and Filter keys, and 表示. I use plain substring matches rather than parsing roff, which keeps the test cheap but still catches an option that is missing from the page. It needs <iterator> for istreambuf_iterator.